The C++ sources don't follow a single layout. One-line function bodies, case labels with statements on the same line, and hand-wrapped long calls sit beside normally formatted code. The sources should be brought to one consistent formatting style so diffs stay clean and reviews focus on behavior rather than whitespace.

In this file `CAD_wandler::backend()` is written as a one-line body. Every other member is formatted with its body spread over multiple lines. The long `controlTransfer` call in `transfer` is wrapped by hand, with arguments aligned under the opening parenthesis. Other sources have the same mix: one-line clock accessors, switch cases packed onto single lines, and `controlIn`/`controlOut` calls either broken at arbitrary points or left on one overlong line. The cause is probably that no formatter config is applied consistently across the project. The fix is to reformat mechanically with one configuration, not to hand-edit individual spots. That way short functions always get expanded bodies, case labels get their statements on the following lines, and long calls wrap the same way everywhere.

This must be purely a whitespace change. The casts in `transfer`, the parameter check that returns `LIBUSB_ERROR_INVALID_PARAM`, and the argument order have to stay exactly as they are. The existing tests should pass unchanged. No new test is needed, though a format check in CI would keep the style from drifting again.